Several extraction and downloader test sources have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, and some lambdas cram several statements onto one line. Long string concatenations are also wrapped by hand in ways the formatter would not produce. This makes the tests hard to read and review, and a formatting check over the tree would flag them. Please bring these test files in line with the project's formatter output. Nothing a test builds, runs or checks may change.

In the zip extraction tests as they stand, the fixture that builds the sample tree writes the zeros file with one call whose argument is broken across two lines by hand. The Python snippet used to build zipfile archives is a single expression with its continuations aligned under the opening quote. Two entries in the makers table are single-line lambdas that declare a buffer, call snprintf and return a string all on one line. The test for a package zipped on Windows passes its script to MakeWithPython with the continuations hung under the second argument. The same habits show up elsewhere: in the case table of the entries-below-destination test, in the destination tests' MakeWithPython calls, and in the downloader window test's kAllowedUser constant and its "a folder in its place" and "not a program" lambdas.

Nothing is broken at runtime. The cost is readability and a noisy formatting check. The multi-statement lambdas inside brace initialisers are the worst case, because the statement boundaries are easy to miss.

I will run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits would only bring in a third style, and the next formatter run would undo them. That means I accept its choices even where they look a little unusual. The trailing archive operand of the python string lands on its own line. Each field of the Case initialisers gets its own line once the initialiser no longer fits. kAllowedUser goes the other way, with its first raw literal joined onto the declaration line and the second aligned beneath. The RunShell command gets split after the Quoted(tree) operand. I will not restructure anything, such as pulling the snprintf lambdas into a helper, even though the two are near duplicates. That would be a behaviour-adjacent refactor and does not belong in a style-only pass.

The main edge case is string content. Much of this code relies on adjacent string literals being concatenated by the compiler, and those literals carry embedded newlines, escaped quotes, the doubled backslashes in 'Game\\\\data\\\\a.pak' and the %s placeholder for snprintf. The formatter only moves whitespace between tokens, so every literal should stay byte-identical. I will still check that no literal got split or merged differently, especially in the python command, where a stray change would corrupt the generated script. The one-line comments above the changed blocks, such as the note about zero runs and the one about Python's zipfile keeping Unix bits, should stay where they are.

Other files change alongside this one, namely the core extract-zip tests, the destination tests and the downloader window test, because they share the same habits. I will format them in the same pass so the tree is uniform. For the downloader test I also need to confirm that the lambdas' capture and the bool fields after them still line up with the struct they initialise. The formatter will not reorder them, but the new line breaks make a misread easy.

No new test is needed, since behaviour does not change. The check is that everything still builds and that the whole extraction and downloader suites pass exactly as before. The makers in particular must still produce archives that match what unzip unpacks. A run of the formatter in check mode over these files should then report nothing left to change.